The storage page's per-category figures do not match the folders they name. "Recovery" counts only unfinished sessions, finished sessions and the card folder are moved under "transcriptions", and "vault" leaves out the content folders inside it. So a category's number differs from the size of the folder the user opens for it. Each category should report the whole size of its folders, while the total still counts every byte on disk once. Clearing should answer null again. Revealing "transcriptions" should open that category's own first folder, like every other category.

Today `storage_usage` builds a `UsageCounter` that claims paths in a fixed order: first the recordings folder, then stt, inspirations, transcriptions, reports and last the vault. Anything below an already claimed path counts 0. The recordings folder is split entry by entry through `recording_entry`. kUnsaved entries go to "recovery", and kSaved entries plus the card go to "transcriptions". On the clearing side, `clear_recovery` and `clear_logs` measure each entry with `entry_size` before deleting it and return a `ClearReport` with freed bytes and the in-use session ids. The command body logs that report and sends it to the page. All of this exists to attribute each byte to a single owner, which is exactly what makes category figures disagree with folder sizes.

I am replacing the ownership model with plain folder sizes and a de-duplicated total. Each category becomes the sum of its folders' sizes, so "recovery" is the whole live-recordings folder, and with the vault on that includes the card inside it. "Vault" becomes the whole vault folder. The total must still not double-count, because summing categories would overstate the program's footprint when the vault holds content folders of kinds 0 to 2.

For that I add a small class. It is given every listed category folder, normalised the way `claim` normalised them (lexically_normal, trailing slash dropped). It memoises each folder's size. While walking, when it meets a child directory that is itself listed, it reuses that folder's size and marks it as "inside". The total is the sum over listed folders that were never met inside another. The walk follows the root folder itself if it is a link, and lstats everything below, so the link behaviour stays the same. A folder listed by two categories is counted once because the listed set dedups it. I want `dir_size_walk` to go through the same walker so tests measure the same way.

Logs are files rather than folders. They still count under "logs" via stat on regular files. A log file adds to the total only when no listed folder contains it lexically. That is the case where the vault sits on the application-data folder and the logs lie inside it. With the split gone, `recording_entry` collapses to kUnsaved versus kKept. I keep the in-use check, the session.json/segments.json test and the vault-on loose-file rule, and spell out in comments why each keep avoids data loss. `entry_size` and `folder_bytes_skipping` go away.

Clearing returns `Status` again. `ClearReport` and its `to_json` are removed, and the command body returns null without the in-use log line. The special case in `storage_reveal` for "transcriptions" goes, so it opens its first folder like every other category. The reveal handler's comment no longer mentions it. The header doc needs rewriting for usage, clear and reveal.

The test should cover three layouts: vault on, vault off with a path set, and vault set on the application-data folder. It should check that "recovery" is the whole folder, with the card's 3 bytes only when the vault is on. It should check that the total equals an independent walk of the real roots on disk. And it should check that clearing removes exactly the unfinished session's 40 bytes from both "recovery" and the total. The saved session, the user's folder and the card must survive.